Saving a text file over an existing one is not all-or-nothing today. If the save fails partway, for example because the disk is full or a file-size limit is reached, the old file ends up emptied or cut short, and its contents are lost. A failed save should leave the old file exactly as it was. The caller should still get FALSE and one error box.

Right now SaveTextFile opens the target with CreateForWrite, writes the text, and then closes the handle. Opening probably truncates the old file, so any failure after that destroys it. The project already has BeginFileSave and CommitFileSave in platform/FileSave.h. Nothing touches the disk until the commit, and a CloseHandle without a commit drops the save. That is exactly the property I want, so I use them here instead of inventing another temp-file-and-rename scheme. The write-failure path can keep calling CloseHandle, because that now simply abandons the save.

The final close becomes CommitFileSave. Its failure means the text did not reach the file, so the box should say "Error writting to file" rather than talk about closing. The code must set *pnBytes only after a successful commit.

There is one edge case. BeginFileSave accepted ENOENT even when the folder itself was missing, so the "Error opening file" box would no longer show up early for a bad folder. I make it fail in that case too and note this in its header.

The test should set RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ. It should then check that the save returns FALSE, nBytes stays at -1, the old text is still in the file, and exactly one box with the writing message appears.